While the camera moves over a scene above the decimation limit, every mesh is currently drawn as a thinned cloud of points, whatever its display mode. A shaded or wireframe surface turns into scattered dots during a held key or a drag, and only looks right again after the pause or the release. I want moving meshes to keep their own display mode: a face mode should show every k-th face, and a point mode every k-th point. The camera should still stay responsive, and the still picture must come back unchanged.

Right now `movingStrideForScene` adds up a size for each shown mesh: faces in the face modes, points in the point modes. It uses that size only to decide whether to decimate at all. The stride itself comes from the point total: 1 when the points fit the limit, otherwise the ceiling of points over `decimateAbove`. `Mesh::draw` then turns `movingPointStride` into a point stride (times 20 in SparsePoints). Any non-zero stride sends the mesh down the point-drawing branch, or the arrays' point path, so a Smooth or Wireframe mesh loses its faces while moving. A non-zero stride also clears `polygonNormals`. That is the cause of the dots: the decimation is defined on points, not on the primitive the mode actually draws.

I'll compute the stride from the same size that triggers decimation, as the ceiling of size over the limit. The global becomes `movingStride`, meaning every k-th face, or every k-th point in the point modes, with 0 or 1 meaning everything. In `Mesh::draw` the stride clamps to at least 1. The immediate path steps through `faces` by the stride, Points uses the stride, and SparsePoints uses 20 times it. The arrays get the stride passed to `prepare` instead of a still/moving boolean, and to `drawGeometry` instead of the point stride. I considered keeping the point fallback and only changing the stride arithmetic, but that would leave the look unchanged, which is the complaint. `polygonNormals` no longer depends on motion, so Flat and Wireframe without colours stay on the immediate path while moving too. The MeshArrays side needs a matching change to decimate faces by stride, and that still needs a look. The header comments for the motion module and the global need rewording as well.

Edge cases: at the limit exactly, the stride stays 0. A stride of 1 must draw everything, not a different path. Wireframe must thin whole faces, not individual edges. `onDisplay` still resets the stride to 0 after `drawFrame`, so picking and saving draw full frames.

In the test, the grid has 162 triangles and the limit is 40, so the stride is 5 and faces 0, 5, … 160 remain, which is 33. I'll check Smooth and Wireframe on both draw paths. Smooth should give 33 primitives and Wireframe 99. The buffer-object frame must equal the immediate one. The still frame must return after the pauses, and within the limit motion must change nothing.